In the cash movement dialog (opening, supply, withdrawal), a database failure or other error during saving, or while loading the period figures for a withdrawal, is not handled by the dialog. It escapes the event handler instead of being reported to the operator. The wanted behaviour is that such errors show their message and the dialog stays open so the operator can correct the entry and try again. A failure should never break the point-of-sale session.

Today bbOkClick runs the save logic directly. It calls into Caixa (AbrirCaixa, Suprimento and the withdrawal path), and those can throw db::DbError or other std::exception subclasses. showEvent for Tipo::Sangria also calls caixa_.principalSaldo() with no guard. In both places an exception leaves a Qt slot or event handler with nothing to catch it, which is not acceptable for a cashier screen. I'll move the current body of bbOkClick into a private gravar() and make bbOkClick a thin wrapper that catches errors. SilentAbort is swallowed, because it means the message was already given. db::DbError is shown through prompter().showError(e.message()). Any other std::exception is shown via what() converted from UTF‑8. This handling belongs in the dialog and not in every Caixa method. Caixa now cleans up a half-created period itself and rethrows, so the UI is the right place to report the error and keep the dialog open.

For showEvent I'll put a function-try-style try on the Sangria branch and catch only DbError. The labels then stay unset and saque_ keeps whatever value it had. That needs a look, since a later withdrawal check may rely on it. EditValor still gets focus either way. The catch needs common/db/connection.h. Tests on the Caixa side already cover rollback of the opening period and printer failures. A dialog-level test should check that a forced DbError on OK produces one error prompt and leaves the dialog open.